Settings keeps its own hand-maintained list of key names, exposed through Settings::keys, alongside the other key orderings it already defines. These copies can drift apart. I want one source of truth for the key order and the redundant list and accessor gone, with saved files and state staying as they are.

Right now the file defines keyNames: showWelcomePanel followed by the seven numeric settings. Settings::keys hands out that array and sets its length using the sizeof ratio. Separately, readOrder fixes the argument order that readSettings expects. Its comment says the file lists keys in keyNames order. That makes at least two orderings to keep in sync by hand. The comment is the only place that ties them together, so a reorder in one would quietly break reading. I plan to drop keyNames and keys() entirely and describe the file layout in terms of stateOrder: showWelcomePanel comes first, then the rest in state order. I am not keeping keys() as a thin wrapper, because a pointer plus a count through an out-parameter is exactly the duplicated table I want to remove.

The declaration of keys in the header needs to go, and every caller of Settings::keys needs a look and should move to whatever iteration the state order provides. It is probably serialisation code that walks the names. A test should check that a written file still starts with showWelcomePanel and that the other keys follow in the expected order. It should also round-trip through readSettings so every value lands in the right field, including harmonics, which sits in a different position in readOrder.